Reading a baggage list puts no upper limit on how many entries it accepts. A damaged or hostile book can hold a huge list and fill memory while it loads. Such lists should fail with a format error that names the source, just as mismatched line counts already do.

BaggageFromText pairs the names text with the options text line by line. Its documented contract is to throw TFormatError naming `source` when the two lists differ in line count, and that is the only rejection it promises. It says nothing about size, so a list with an enormous number of lines is probably split and turned into TBaggageEntry objects in full. I want a fixed ceiling on the entry count that sits far above any real book. I'll put it in the header as an inline constexpr, MaxBaggageEntries = 10000, so callers and tests can refer to it. The over-limit case should go through the same TFormatError path as a line mismatch, so callers need no new error handling.

The check should come early, ideally while counting lines and before building entries. Exactly MaxBaggageEntries entries must still be accepted; one more must throw. A test should pin down both sides of that boundary and check that the error names the source. I also need to look at whether any writer side can produce lists longer than the cap.